The main window class of the player does two jobs at once. It draws the interface, and it also holds every rule of playback. That means what opening a file or a playlist file does, what Play, Stop, Next, Previous, the seeks and Mute do in each engine state, where remembered positions resume, what follows the end of a clip, and when the screen saver is held off. Because these rules are tangled with menus, bars and sizing, they cannot be read, changed or tested without a window. The window should keep only what is shown, and the playback behaviour users see today must stay the same.

Today CMainFrame owns CEngineController, CPlaylist and CScreenSaverGuard directly. It keeps the playback fields itself: currentClip, lastSeekPercent, repeat, afterPlaybackAction, defaultEnginePath and enginePath. It makes every decision in its own handlers. OpenPath checks the extension against txt, pls, m3u, m3u8 and ram through IsPlaylistFile. PlayEntry, PlayCurrentEntry, StartPlayback and StopPlayback drive the engine. OnStep takes a pointer to a CPlaylist member. AdvanceAfterClip decides between the next entry, Repeat, Auto Shuffle and the after-playback step. OnSeekBarSeek checks ENGINE_PLAYING and the last percent, computes the target from the media length and emits Seeked. Five of the engine's signals come into the frame queued. None of this can run without a QMainWindow.

I want a QObject that owns the engine, the playlist and the screen-saver guard and keeps all of these rules. The frame then holds one member, session, and only reacts to what it is told. Splitting only the open path would not be enough. Pause, the seek rules, Mute, the resume lead and the end-of-clip logic all read the same engine state, so half a move would leave the rules spread across two classes. I also don't want the frame to keep forwarding the raw engine signals. The session should answer the engine and playlist queued itself and then emit higher-level signals: ClipStarting, ClipPlaying, ClipFailed, ClipStopped, EngineNotFound, OpenFailed, Seeked, PlaybackEnded, LogLine and Changed. Because the session already answers queued, the frame can connect these signals directly. Changed takes over the part of ConnectQueued that refreshes the command UI and emits PlaybackChanged.

In the header that means several things. PlaybackSession.h replaces the engine, playlist and screen-saver includes. AFTER_PLAYBACK_NOTHING and AFTER_PLAYBACK_SHUTDOWN move into the session as an enum. OpenPath and SeekTo become one-line forwards. GetPlaybackState, GetClipInfo, GetClip and GetVolume read from the session. OnStep and OnMute go away. The five engine handlers become OnClipStarting, OnClipPlaying and OnClipFailed. ClipStopped connects straight to ResetAfterStop. AdvanceAfterClip becomes OnPlaybackEnded(bool shutDown). That handler keeps only the window work: leaving full screen and, when the step is Shutdown, starting the countdown. lastSeekPercent leaves the frame because SeekToPercent now guards against repeats. seekHoldOff, lastSeekBarPercent and the timers stay, since they are about display. The comment on ApplySettings no longer mentions resolving the engine path, because the session does that now.

There are edge cases to keep in mind. The log line has to stay a direct, immediate connection, so the line is in the Log window before the engine goes on. Dropped files need a separate entry, OpenFiles, so that several files replace the list. The video window handle has to reach the session through SetVideoWindow before anything plays. The command-line file still opens only after the view reports OpenCommandLine. Destruction order matters too: the session's destructor now stops the engine and restores the screen-saver time-outs, which the frame's destructor used to do.

Other places need changes as well. The two frame source files lose PlaybackPositions, EngineLocation, PathUtils and the playlist-extension helpers. OnSeekBarSeek shrinks to calling SeekToPercent and setting the hold-off. The media-control surface that calls RunCommand, SeekTo and SetVolume should keep working through the forwards. Any code that still uses CMainFrame::AFTER_PLAYBACK_* probably needs a look.

Tests can now drive CPlaybackSession without a window. They should pin down that a playlist extension in any case loads the list, that any other path becomes the only entry, and that the first entry plays. They should check that SeekToPercent refuses when not playing and refuses the same percent twice, and that SeekTo refuses a target outside the clip. They should confirm that Next and Previous act only while playing, that Stop stores the position, and that the end of the last clip emits PlaybackEnded with shutDown matching the after-playback setting.